A contour marked as one long polyline of many passes has a single pen-up, at its very end. The stop keys are only looked at when the pen goes up. So an operator who holds Shift while such a stroke marks waits for the whole stroke, possibly many seconds, with the laser firing. The host's own exit, which is answered as a held Shift, waits the same way. Holding Shift should end the stroke almost at once, with the laser off and no question asked. Space should keep asking its question at the pen-up, with the laser already off. The job's client must learn the job was stopped rather than finished.

Today CVectorOutput turns a segment into timed DAC steps through WalkSegment and StepAndPulse. The operator's stop is tested only in CheckStopKeys, when the pen goes up. Shift sets m_bStop at once. Space asks the yes/no question and sets m_bStop on Yes. MoveMarkTo then always runs EndOfVectorWait for the segment's length. A polyline that goes round a square fifty times is one stroke, so nothing checks the keys until the last corner. That is the cause of the problem: the stop is tied to a pen event that a multi-pass contour almost never produces.

I considered checking the keys after every segment, but each corner of every pass is also a segment, so the check would run on a schedule set by the data's geometry. Space could not move there either, because its check shows a modal question and would stop the scan mid-stroke. Instead, while the pen is down, I look only at Shift, and I time the look by the engine's own clock rather than by step count. The Y step marker in m_StepMarkers already holds the clock's reading of the step. StepAndPulse compares it with a next-look time and, once that time is passed, checks Shift and pushes the next look on by kStopLookUs, 20 ms of marking. This costs almost nothing per step, and the step period and segment length have no effect on it.

When Shift is held, the laser goes off at once through LaserOutput(false), the pen is set to 0 and the job stops. StepAndPulse then returns false, so WalkSegment returns early out of both Bresenham loops. It also skips the final step to the segment's end, because that fallback step only runs after the loops finish normally. MoveMarkTo must skip EndOfVectorWait when m_bStop is set, or the stroke would still wait out its full length. With the pen already 0, I expect the later pen-up path not to fire the laser again, but that still needs a look.

A stopped job must not look finished to whoever ran it. I add a thread-local note that the stop sets and the client takes once the calls return, through NoteJobStopped and TakeJobStopped. Both the Shift and Space paths in CheckStopKeys then go through a single StopJob that sets the flag and makes the note.

The tests need a host whose Shift turns on at a given counter value, and they need that host wired in as the trace's time source. So the fixture's setup becomes a UseHost helper that a test can call with its own host. The test helper Md also has to accept a vector, so a generated polyline can be passed in.

The test pins down two cases. First, a 50-pass square at 200 mm/s, about 10 s of marking, with Shift pressed 1 s in: the last galvo or laser write comes within 50 ms of the press, the galvo output ends laser-off, no box is shown, m_bStop is -1 and a stop is noted. Second, a 2-pass square with Space held and Yes queued: exactly one box appears, the latch reads 0x80 (laser off) when it does, and it comes no earlier than the last output, at the pen-up.